The debugger and the core reach data memory "as it is" by briefly clearing the CPU's interrupt-enable register and putting it back afterwards. Because of that, anything that only looks at memory, such as pane reads and the listing walk, must take a mutable machine, and the instruction store needs a const_cast to write through a read reference. The disassemble command even builds a whole machine just to decode up to three bytes. I want reads that ignore the memory gate and leave the machine untouched, so that read-only debugger paths can take the machine as const. Behaviour must stay the same.

Today MemoryGateLift saves cpu.IE, sets it to zero, and restores it when it goes out of scope. MemReadPtr and MemWritePtr then see no IeMemoryGate bit. FetchInstruction uses this for data-memory fetches, CallTo and PopPC use it for the stack, and the pane helpers use it too. It works, but it turns every "look at memory" into a write to CPU state. That is why PaneReadByte, ListFrom and ListLineAddress take a non-const Machine&, and why the ListFrom comment has to promise that the machine "is left exactly as it was". It also zeroes the whole IE register when only the gate bit matters, which makes it hard to be sure nothing reads IE while it is zero.

The cause is that the map logic and the gate check live in the same function. My plan is to separate them. A read-map accessor gives the byte for an address with no gate involved: RAM when bit 14 is set, otherwise the ROM half selected by bit 15. I will make it a template over the machine's constness. Through a const machine it yields a const byte. Through a writable machine it yields a writable byte, so StoreInstructionBytes can put typed code into ROM windows without const_cast. Ungated read and write functions sit on top of it. The ungated write still sends ROM-window writes to WriteSink. MemReadPtr and MemWritePtr become "gate set, return the sink; otherwise call the ungated version". That keeps their results exactly as before.

I considered keeping the lift and only marking the IE member mutable. That would hide the mutation rather than remove it, and it would still not fix the const_cast. Passing a "gated" flag into every call site would spread the gate logic around. Named ungated entry points make the intent clear at each caller.

For the listing walk and the dis command, I also want fetch decoding that does not need a live CPU. I will pull out the three-byte word read: InstrRom below DataInstrStart, otherwise three ungated data bytes with 16-bit wraparound. I will also pull out the 9-bit opcode extraction and the rule for whether an operand byte occupies an address. NextOperandByte advances PC only when PC is greater than DataInstrStart. So an instruction fetched at 0x17FF, or at 0xFFFF where PC wraps to 0, does not step over its operands. A pure function that computes the next instruction address from the start address and the operand count has to apply that same rule, so both it and NextOperandByte will call one shared predicate. FetchInstruction will build InstrBytes from the same word readers. That means the copy into InstrBytes has to be a plain assignment, which probably means InstrBytes becomes a std::array.

Other code has to follow. CallTo and PopPC, the pane read, write and store helpers, the test-state accessor that binds "m" fields, and the header comments all need updating. ListFrom and ListLineAddress become const. The dis command should decode a word directly instead of filling a fresh Machine's InstrRom. The disassembler itself probably needs to work from an opcode plus its two bytes, and the listing walk has to be checked to confirm it no longer needs a mutable machine.

Tests should cover several cases. With IeMemoryGate set, a pane read and a listing still see real memory, and IE is unchanged afterwards. A call and return with the gate set still push and pop through RAM. A pane write to a ROM window is dropped, while a typed store to the same address changes the ROM that the fetch reads. Gated MemReadPtr and MemWritePtr still return the sinks. The next-address helper should be checked at 0x17FF, 0x1800 and 0xFFFF against what stepping actually does, and dis output should match the earlier output for the same bytes.